The fetch command test keeps its own polling loop that waits for helper processes to appear. Other tests that start helpers need the same wait, so it should live in the shared test support next to the helper lookup. The wait should also be long enough to cope with slow machines.

Right now FetchCommandTest has a protected waitForHelpers. It polls testing::helpersForThisRuntimeDir up to 200 times with a 10ms sleep, so roughly two seconds, and returns as soon as the count matches. Other helper-spawning tests would have to copy that loop. I'm putting an inline waitForHelpers(size_t count) into the support header beside helpersForThisRuntimeDir and killHelpers, which needs <chrono> and <thread> there. It checks once before any sleeping, so it returns at once if the count already matches. Otherwise it retries up to 500 times at 10ms, about five seconds, and returns whatever set it last saw. That lets callers assert on the size and get a useful failure message instead of a timeout exception.

In the fetch test, the local helper and the chrono include both go, and the call becomes testing::waitForHelpers(1). While I'm there I'm also replacing the raw setenv in SetUp with a ScopedEnv member, so XDG_RUNTIME_DIR is restored after the test. I'm inlining the connection construction into fetch. The test should still pin down that concurrent first fetches leave exactly one helper and its socket file.